The KV5820 panel shows four tabs, but only Status and Output open a page. The Overlay and Function tabs do nothing because no page is attached to them. Both should open working pages so the device's overlay and function settings can be reached from the panel.

Kv5820Tabs returns four PanelTab entries. Status (1023, "b1") and Output (1072, "B2") each build their page through MakePage with CKV5820_Status and CKV5820_Output. Overlay (1073, "B3") and Function (1074, "B4") have nullptr as their factory. So those tabs are listed but have nothing to build, which is why they do nothing. The fix follows the existing pattern: two page classes, CKV5820_Overlay and CKV5820_Func, with their headers included next to the others, and each wired into its tab through MakePage. The tab ids, labels and resource ids stay as they are.

The page classes and their source files probably come with this work. They also need adding to the build. A test should check that every KV5820 tab now has a non-null factory and that each factory builds the right page type.